The filter_area_end and filter_highlight commands can mix up their two text arguments. Depending on how the compiler orders work inside one call, the text given as "layer" may land where the handler expects "filter_name", and the reverse. Selecting, unselecting or highlighting through a named filter, such as the filter popup's "popup" filter with an empty layer, can then use the wrong filter or the wrong layers. Both commands should always read "layer" as the layer and "filter_name" as the filter name, on every build, so filtered select, unselect and highlight act on the filter and layers the user asked for.

Both h_filter_area_end and h_filter_highlight pass two tx.add() calls straight into the argument list of jox__comm_get_args_cnum, one for "layer" and one for "filter_name". Each call to add() on the fetched_texts object probably hands back the next free slot, and the handler later probably reads the layer and the filter name back by slot position. C++ does not fix the order in which arguments of one call are evaluated. A compiler may run the second add() first, so the slot meant for the layer receives the filter name and the other way round. With a call like "layer=,filter_name=popup" the handler may then look for a filter with an empty name and treat "popup" as a layer, and nothing is selected.

The fix is to call tx.add() twice in one declaration, as two separate declarators, before the call, keep the two pointers as layer and fname, and pass those. Each declarator's initializer is sequenced before the next, so the first slot is always the layer. I also add a short comment so nobody folds the calls back inline. Changing fetched_texts to return named slots would also work, but it touches every user of the type. Only these two handlers fetch two texts this way. Other handlers that call add() more than once in a single call would have the same fault and still need a look.

This matters more now that the popup's area callback goes through edt__ffilter_cmd_filter_area instead of setting the arguments by hand. A test should press select, unselect and highlight on the popup with only pads checked and one affected layer. It should check that the journal shows "layer=,filter_name=popup", that select counts the expected features, and that unselect brings the count back to 0.